Converting an Access file to the new database format is slow. The output is built in a temporary file that nothing else reads while it is being written, yet SQLite still forces data to disk at every commit step. The conversion should run noticeably faster, and the finished file must still be fully on disk before it replaces the output path.

In ConvertAccessFile the target is opened, the JetEngine timeout is set to 0, and everything runs inside a single BeginTrans. The file is built at the temp path and then handed to jet::MoveIntoPlace. SQLite's default synchronous mode still fsyncs at commit points. That cost buys nothing here, because no other process sees the temp file until it is moved. My plan is to run PRAGMA synchronous=OFF through engine.executeNative right after Open and before BeginTrans. That drops the intermediate flushes. The trade-off is that a crash mid-build can leave a corrupt temp file. That seems acceptable, since the output is only replaced on success and cleanUp probably discards the temp. I still need to check that.

Once the pragma is in place, nothing guarantees the data is durable before the rename. So after target.Close() and before MoveIntoPlace, I open the temp file read-only with O_CLOEXEC, fsync it, and close it. If open or fsync fails, I throw using the existing texts::CreateFailed message with strerror(errno). errno has to be read before close can change it, or the close has to be ordered so it does not interfere. I considered a single fsync over per-commit syncing, and this is simpler. A test should confirm the converted output is still complete and that a sync failure surfaces as CreateFailed rather than a silent move. Whether MoveIntoPlace also fsyncs the directory still needs a look.